The find tests and the other callers of the hex grid read its anchor, caret and character set as public data members (m_nAnchor, m_nCaret, m_nCharSet). The grid's selection state should be reachable only through accessors, so the grid can keep it consistent and tests stop depending on its layout.

Today the Searcher helper's Selection() and the CaseFoldingAndEbcdic assertions read doc.Grid().m_nAnchor and m_nCaret directly. FindCommands does the same with m_nCaret and m_nCharSet, and so do CReplaceDlg, the frame test and the find benchmark. Writes already go through SetCaret and SetAnchor, so reads are the only part still touching the grid's internals. Once the grid keeps these members to itself, every reader has to switch to GetAnchor(), GetCaret() and GetCharSet(), or it will no longer compile. I am doing this now in every caller rather than leaving some on direct member access.

In this test file the change is mechanical. Selection() still returns the {anchor, caret} pair, and the checks still expect anchors 0, 3 and 6 for case-folded matches, 6 for the exact match, and no prompts. No behaviour should change. The existing assertions are the check: they must pass unchanged through the accessors, which shows the getters return the same values the members held. I still need to search the project for any remaining direct reads of these members.